The mid-race benchmark fixture can only hold the fixed 2000 m, four-horse study race. New benchmarks need to keep other races in mid-race the same way, for example a review race over a long review list. So the fixture must accept any race setup while the default stays the study race.

Today MidRace has only a default constructor, and it hardwires studyRace() into m_race. It also hands the autopilot a fixed accuracy of 1.0. A benchmark that wants a review race over N entries, like the planned BM_ReviewTick/N, cannot reuse the fixture's start, hold and reset logic. The alternative would be copying that logic, which I want to avoid. Instead I add an explicit constructor taking a const SimSetup&. I turn the default constructor into a delegation to it with studyRace(), so existing callers keep exactly the same race.

The autopilot's accuracy now comes from setup.accuracy rather than a literal 1.0. That only keeps the old behaviour if studyRace() sets accuracy to 1.0, which I still need to check. The header comment should mention that another race can be held too. A test should pin down that the default still gives the 2000 m study race. It should also show that a custom setup stays in mid-race across resets.